The check that a settings entry's text is cut to fit, with the full text kept as its tool tip, only runs for the Chinese text. That text already fits, and the check hard-codes its tool tip, so it proves nothing for longer translations. The rule should be checked in English and Korean too, where text may overflow.

Right now the ClientSetTest case LongEntryTextIsElidedWithTheFullTextAsToolTip builds a ClientSet in the default language. It checks that the general entry's visible text measures at most 152 pixels in the entry's font, and that the tool tip equals the literal "   通用设置". Its own comment admits the shipped texts fit. So the branch where text gets cut is never reached, and the test is bound to one string. The SettingsTexts test already loops over English and Korean and checks the general entry's tool tip against each language's expected text. That makes it the natural home for the rule, so I am moving the check there and deleting the old case.

For each language, I measure with QFontMetrics on the entry's font. The shown text must never exceed 152 pixels, which is the entry width less 28. If the full tool tip is wider than 152, the shown text must end with the ellipsis U+2026. Otherwise the shown text must equal the tool tip exactly. Comparing against the tool tip, not a literal, keeps the test valid if translations change. The test file needs QFontMetrics included.